The multi-year comparison of a statement, and the comparison of indices across years, read each year's data without using the readings already held by the current session. The comparisons should rely on the session's readings so their figures agree with the rest of the working session.

Right now TFrmComparaQuadro::BtnCalcularClick runs ComparaQuadro inside the wait window. It passes the statement, the years, a 0, the range, the divisor and a callback that reports each year as a stage through ProgressoTrabalho::etapa, and nothing that ties the reads to the session. TFrmIndices::BtnCalcularAnosClick does the same with ComparaIndices. The comparison code probably gathers each year's data on its own and does not reuse the session's readings. That wastes work, and the results can drift from what the user sees elsewhere.

I will pass LeiturasDaSessao() as one more argument after the progress callback in both call sites. This keeps the session dependency explicit at the form, not hidden inside the comparison routines, and it also makes the routines easier to test with a supplied set of readings. The frm_quadro.h include is probably where LeiturasDaSessao is declared, and I still need to confirm that. The ComparaQuadro and ComparaIndices signatures must gain the parameter. A test should check that a year already read in the session is not read again and that the compared figures match the session's.